The desktop-browser tests spend most of their length on scaffolding for the Exec-line expansion cases: a case struct, a helper to substitute the address, a parameterised fixture, and an instantiation with a hand-written name for every case. The table of inputs and expected results, which is the part a reader cares about, is hard to see through it. I'd like these cases written as one plain table that is easy to scan and extend, and a failure should still say which Exec line broke. The test should also use the shared test-support environment helper instead of the UI-only one.

Today `DesktopBrowser::ExpandExec` is tested through a value-parameterised suite. Each `ExecCase` carries a name, the Exec string, a `valid` flag, the expected program, and argument lists in which "@" stands for the address. `WithAddress` swaps "@" for `kAddress`, and `INSTANTIATE_TEST_SUITE_P` lists fifteen cases with names like "Url", "Embedded" and "Unterminated". Nothing in that machinery is hard, but it takes more room than the cases themselves. The same pattern is being collapsed in other test files too, so this one should match them.

I'll turn it into one ordinary `TEST(DesktopBrowser, ExpandExecPutsTheAddressInAsOneArgument)` that loops over a local array of tuples: the Exec string, the expected program, and the expected arguments. I'll drop the `valid` flag. An empty expected program will mean that no command is expected, which works because no valid case has an empty program. The check becomes `command.has_value()` against `*program != 0`. For "@" I'll use `QStringList(arguments).replaceInStrings("@", kAddress)` on a copy, so `WithAddress` can go. Every existing case stays, including the three that must give nothing: the empty string, only field codes, and an unterminated quote. A short comment above the test will explain the tuple layout and what "@" means.

Without a parameterised suite, I lose the per-case test names that used to report which case failed. `SCOPED_TRACE(exec)` at the top of each loop pass puts the Exec line into every failure message, and that identifies the case better than the invented names did. I considered keeping `TEST_P` and only trimming the helper struct, but then the fixture and the instantiation would remain and there would be little to gain.

The loop keeps `ASSERT_EQ` on `has_value()`. In a loop, an assert stops the whole test at the first case whose validity is wrong, not just that case. That is acceptable because the trace names the culprit. The program and argument checks sit inside `if (command)`, so an invalid case never dereferences an empty optional. The table holds `QStringList` brace lists inside `std::tuple`, and the loop uses structured bindings. That needs C++17 and `<tuple>`, which probably comes in through the gtest or Qt headers already; I should confirm it builds without adding an include.

On the environment helper, I'll include the shared `support/ScopedEnv.h` and change the using-declaration from `uitest::ScopedEnv` to `testsupport::ScopedEnv`. `UiTestSupport.h` stays included for whatever else this file takes from it. I still need to check that the helper exists in `testsupport`, behaves the same as the old one, and that any other users of `uitest::ScopedEnv` move at the same time, so the old copy can go without breaking the build.

What the test should pin down is unchanged. The address goes in as exactly one argument, even with spaces, quotes, `$`, `;` and a literal `%u` inside it. `%u`, `%U` and `%f` are replaced, and only once. The address is appended when there is no field code. Other codes are dropped, `%%` becomes a literal percent, and a code inside a word is expanded in place. Quoting and escapes in the program and arguments are honoured, an empty quoted argument is kept, and extra blanks are ignored. An empty line, a line of only codes, or an unterminated quote yields no command.